Opening a nozzle entry in the editor, pressing Save without changing anything, then OK, rewrites the catalogue file differently. Points get re-rounded, and the list code is cut to one letter. A look should leave the file byte for byte the same, in US or metric units. Separately, a failed write's message stands in front of a grid still labelled PSI, although OK has stored the heads in feet.

Today cmdSave_Click, in Editing mode, always calls storeEntry on the selected entry, even when m_changed is false. Storing re-rounds the points and truncates the list code, so a plain look changes the file. I mean to store only when Editing and m_changed are both true. In the other branch I call selectFeet, because switching the heads to PSI is viewing, not an edit, and the heads should read in feet (metres) after every Save either way. Clearing m_changed afterwards stays as it is.

In cmdOk_Click I call showView before writeTable, so any failure message appears over the heads as stored, not over a stale PSI view. The tests should loop over US and metric units, custom and standard entries, and with or without a Save after choosing PSI. After OK the file must match what shipped, and view.psi must be false after a Save. A failed write also needs a test: with the file size capped, the message names NOZZLE.DAT and PSI is not checked behind it.